Every edit to the NC text makes the cutting graphic replot the whole program: the scale, grid, labels and the complete tool path. Long programs make this slow while typing. I want the cutting graphic, and the point graphic too, to be updatable edit by edit. The result must always be exactly what a full replot of the current text would draw, including the rings, the ring cap and where the picture stops on failure. The existing full-plot entry point has to keep its behaviour and output unchanged.

Today `PlotCuttingPath` does everything inside one try block. It sets the scale from the shape and `gen.CutSpanZ`, draws the horizontal grid, the dotted blank line, the vertical grid on an int16 counter (throwing `PictureFailure` past 32767), and the X and Z labels. It then walks every NC line with `ForEachNcLine`. The walk keeps `prevX`, `prevZ` and `ringPairs` as locals captured by the lambda. That is the core problem for incremental updates: the state the path walk carries from one line to the next is hidden inside one function call. It can't be saved at a checkpoint or restored to resume from the middle of the text. So the only way to get a correct picture is to start over.

My plan is to split the function at the natural seam. The grid part depends only on the generator record and the picture's scale. It becomes a separate function in the `plot` namespace that draws into a caller-supplied `Picture` and returns a small value describing how the path is to be drawn: the shape and the scale, built by something like `PathStep::CuttingPath(s, scale)`. The path walk moves into shared path code that both graphics use. Its carried state (previous X and Z, ring pairs drawn so far) lives in an explicit walk object. That code hands a per-line callback the line, a position and the walk state, so a caller can take checkpoints. `PlotCuttingPath` then just draws the grid, runs the walk with a no-op callback and completes the picture.

I could instead copy the loop into the new incremental code and leave `PlotCuttingPath` alone. But then two implementations of the ring interpolation, the same-point skip and the rapid/cut distinction would have to stay identical forever. The incremental plot's whole promise is equality with a full replot, so sharing one walk is the only arrangement that guarantees it. Adding a "start at line N" parameter to `PlotCuttingPath` would also fall short, because it still couldn't report state back for checkpoints.

Several details must survive the move exactly. The `gen.CutSpanZ > 0` guard stays in `PlotCuttingPath`, so the grid function assumes it has already been checked. The int16 overflow throw must still happen after the vertical lines are drawn, leaving what was drawn so far. The shared walk must reset `scan.StartNewPath`, `XValue` and `ZValue` to their starting values. It must start the previous point at 0,0 and skip lines whose X and Z don't change. It must draw rings only when the pitch is positive and finite, and stop counting at `MaxRingPairs` across the whole text, not per segment. A cut without Z travel still gets its single ring at its start.

The header has to declare the new grid function under `plot` and include the path header. The point graphic needs the same split so that both kinds can be updated incrementally. The incremental plot will compare walk states bit for bit, so the walk's fields must be plain values that can be copied and restored.

Tests should check that `PlotCuttingPath` produces the same drawing items as before across a range of programs. These should include rapid and cutting moves, repeated identical points, a cut with no Z travel, a pitch of zero or infinity, enough cuts to hit the ring cap, and a Z range large enough to trigger the int16 failure. The case where no program has been generated yet must still return nothing.